Saving an unsent Hudson message more than once, for example by editing it before the tosser runs, adds its record number to the netmail or echomail export list again on every save. The tosser then exports the same message several times. Also, if updating the export list fails after the message is already stored, the save is reported as failed, so the caller may write the message a second time. Each message should be listed once. A list failure after storing should become a warning, not an error.

Right now WriteMessage stores the message and then, for any message without AttrSent, calls AppendExportList. AppendExportList opens the list with OpenOrCreate, trims the size down to a whole number of 2-byte entries, and writes the little-endian record number at that point. It never checks whether that record is already in the list, so every save of the same unsent message adds another entry. Also, AppendExportList throws on failure, and that exception comes out of WriteMessage after the message base has been changed. The caller sees a failed write even though the message is stored.

I'll make AppendExportList read the existing entries in 64 KiB chunks up to the trimmed size. It compares each 16-bit value with record_ and returns early on a match. It only ever advances by whole entries, so a short read cannot throw the pairing off. Doing this means OpenOrCreate has to open with O_RDWR instead of O_WRONLY, and its header comment needs the same correction. In WriteMessage I'll catch exceptions from the list append and push a message into Warnings. I'll clear Warnings at the start of each WriteMessage so warnings from an earlier call don't carry over. Tests should cover these cases: saving the same unsent record twice leaves one entry; a list with a torn last byte still finds earlier entries and overwrites the torn byte; a list that can't be opened gives true plus a warning; Warnings is empty after a clean write.